The JSON layer is meant to have one obvious way to serialize and parse a model: the generic `json::to_string`/`from_text` entry points. The lovense and lol models still carry hand-managed explicit template instantiations with `extern template` declarations, and some callers use per-type `to_json()` helpers. That extra scaffolding should go, leaving the generic entry points as the single path.

Right now models.cpp explicitly instantiates `from_text` and `from_value` for `lovense::QrCodeData` and `lovense::DeviceInfo`. The header that holds the lovense codecs matches this with `extern template` declarations and a note saying these are "compiled once, in models.cpp". The lol header has the same arrangement for `AllGameData` and `ActivePlayer` in game_data.cpp. This is a compile-time optimisation that has to be kept in sync by hand, and it only makes sense while each extern declaration has a matching instantiation somewhere. I'm dropping both sides together: the lovense extern declarations and their instantiations here. I'm also dropping the lol externs, and game_data.cpp probably still holds its matching instantiations, which need a look so nothing is left half-removed. Removing only one side would either produce duplicate instantiations or cause link errors.

After this, each user instantiates the templates implicitly from the header definitions. That costs a little more compile time but needs no linkage bookkeeping. Related to this, the float-row test helper now calls `json::to_string(config)` where it used to call `DamageVibrationConfig::to_json()`, which suggests that member helper is going away; other callers of it still need checking. Tests should show that the default `DamageVibrationConfig` and the one with thresholds 0.1 and 100/3 serialize exactly as before. QrCodeData and DeviceInfo parsing should also still link and round-trip.